Partitioning many lists in parallel can use far too much scratch memory. A list that is long, but not long enough to give every worker a fair share, goes whole to a worker with a full-size buffer, so the space grows as workers times list length. The space should stay near one list plus a bounded amount per worker.

Today `partitions_in_chunks` decides chunking with `par.spreads` over the chunk count and n. A list is cut into chunks only when it gives every worker enough rows to pay. Otherwise each list goes whole to one worker, and each worker partitions through a buffer of its own. So "one list per worker" can mean many buffers of n rows each whenever n sits just under the spread threshold, and that threshold rises with the thread count. This is the cost the header comment on `partition_lists` hides.

I will make the decision depend on a fixed row bound instead. With more than one thread, any list over that bound goes the chunked way through the single long-list buffer. Whether all workers share its chunks probably still depends on there being enough rows to pay. Lists at or under the bound stay whole, so each worker's buffer is capped. With one thread, nothing is chunked, and only one buffer of n rows exists. The alternative of keeping `spreads` and limiting concurrency would throw away parallelism the lists could use. The header comments need to describe the new rule. Tests should check that both paths give the same stable order and counts, at n just below and just above the bound, and with one thread and with several.